A task window is getting a „Провери“ menu entry. It runs the student's program on the task's example. The entry should be choosable with F5 from anywhere in the window, and Alt+П should open it from its caption. Menu entries today carry only a caption and children, with no way to give them such keys.

MenuEntry now holds a caption that notifies on change, plus a list of child entries, and nothing else. The window that hosts the menus has no way to learn which key should trigger an entry or which caption letter pairs with Alt. So the new check entry in Dulem_n cannot get F5 or its П mnemonic. I'll add a shortcut string and a mnemonic QChar to the entry, with one setter for both and plain getters.

These keys are meant to be fixed before the window appears. So unlike the caption setter, this setter won't call notify. The platform side probably reads the keys once when it builds the menu, and that still needs a look. A default QChar means no mnemonic, and an empty string means no shortcut. Nothing changes for existing entries. A test should check that values set through setKeys come back unchanged from shortcut() and mnemonic(), and that an untouched entry reports an empty shortcut and a null mnemonic.